A PNG thumbnailer can be made to do a lot of work by a file made of many huge unknown chunks, mostly holes. Each chunk that reaches past the read buffer is skipped with its own seek and read, and nothing limits how many of those a file can require. Files that need more such skips than real images ever do should be refused with a clear message. The tests should pin down exactly where the limit falls.

Right now PngFileStream::skip handles a chunk that extends past the buffered bytes by calling lseek for the remainder and then reading a new page behind it. The only existing bounds are the chunk count and the file size, and a sparse file can hold thousands of 2 GiB hole chunks while staying within both. Each skip costs a few microseconds, which is small alone but adds up. Lowering the chunk limit would not help, since these chunks are few compared with it. So I am adding a separate seek budget. A new max_seek_count of 4096 is passed into the stream's constructor next to max_chunks, and skip decrements seeks_left_ right before the lseek. Once the budget is spent, it refuses with "more than %1 chunks to skip beyond the read buffer", formatted from max_seeks_. The earlier branch that ends at the file's end returns before this check, so it costs nothing. thumbnail_of has to pass the limit along, and the worst-case benchmark gets a refused case with 4097 hole chunks.

For chunk_layout_bounds_the_work I add a pair of cases. "most seeks" appends exactly max_seek_count hole chunks of 0x7fffffff bytes after the pixel and should succeed. "too many seeks" appends one more and should fail with the new message. In both, each skip reads one page behind it, so the data read should be bounded by 4096 × 4096 plus the small baseline.